The barcode the operator types into the barcode box should be kept with the other notes that a stored test takes, so a saved test carries it. Echoing that text back to the window must not disturb typing: the caret has to stay where the operator puts it.

Today `MainController` writes every note straight onto window labels. `showStoredInformation` fills `lblNote` 1–7 and 11–13 from `SoftSet`, `startUp` puts the date in `lblNote(8)`, and `showClock` puts the time in `lblNote(9)`. Nothing holds the barcode from `txtNote10` alongside them. I want one notes object that owns all these values and tells the window when one changes. It connects `noteChanged` to `frmMain::showNote`, and feeds `txtNote10`'s `textChanged` into it as the barcode note. Because `showClock` now goes through the notes object, it and `timer1_.start()` must run after `connectNotes`. Otherwise the first clock value never reaches the window.

The risk is the round trip. A keystroke changes the box, the box updates the note, and the note is shown back in the window. If that echo ends up calling `setText` on the box with the same text, the caret probably jumps to the end. So I need to confirm that the notes object or `showNote` skips unchanged values. The test pins this down: type "AB", move the caret to 1, type "X", then expect "AXB" with the caret at 2.